When a launch file names its data file, settings file or output image with a relative path, the path is read from the folder the program was started in, not from the folder that holds the launch file. A launch file written next to its data therefore works only when the program is started from that same folder. Relative names should also be found beside the launch file when they cannot be found or written from the working folder. Setups that work today, including absolute paths and names that already resolve from the working folder, must behave as before.

Today runLaunchFile reads the launch file and passes only its text and the picture size to runLaunchText. That function reads Data_File_Name, Setting_File_Name and Image_File_Name. Each value goes through launchPathToFileName, which only fixes the encoding: text that is not valid UTF-8 is treated as CP932 and converted. The result then goes straight to loadDataFile, loadSettingsFile or savePicture. Nothing records where the launch file was, so a relative name is resolved against the process's working folder. runStartupArgument has the same gap when the startup argument turns out to be a launch file rather than a data file.

The fix is to carry the launch file's folder into runLaunchText as a new parameter and resolve each name through a helper. I work the folder out once from the launch path. An empty path or "-" gives no folder, since "-" probably means standard input and has no place on disk. A bare file name gives ".", and anything else gives folderOf of the path. The declaration of runLaunchText in the header has to gain the parameter. Any other callers probably need a look to decide what folder, if any, they should pass.

For resolution I keep the existing meaning first. An empty name, an absolute name or a missing launch folder goes through unchanged. Otherwise, if the name works as given from the working folder, I keep it. Only when it does not work do I try the launch folder joined with the name, and I use that only if it works too; failing both, the original name goes on so the error path stays the same. I could resolve against the launch folder first, or change the working directory to it. But launch-folder-first could silently switch files for people whose setup relies on the working folder, and changing the working directory is a process-wide side effect that would outlive the launch.

What "works" means depends on direction. Reading the data or settings file needs the file itself to exist, so a stat on the path is enough. The image is written, so the file usually does not exist yet. There I check that the folder the file would go into exists as a directory, using "." when the name has no folder part. This is why the output image gets its write flag and the other two do not. Joining needs one special case: when the launch folder is "/", I must not produce a double slash. The encoding fix is applied before resolution, so the name I stat is the one that would be opened.

The image-format helpers changing elsewhere do not affect this logic; savePicture still receives a path and decides the format and final file name itself. One detail worth keeping: for the image, the write check looks at the folder only. A name like "out/pic.png", where "out" exists in both places, stays relative to the working folder.

Tests should pin down several cases. A relative data file beside the launch file must load when the working folder is elsewhere. When a same-named file exists in the working folder, that copy must win. Absolute names must pass through untouched. An image whose subfolder exists only beside the launch file must be written there. Text read with "-" as its path must get no fallback. A launch file at the root must produce "/name". A CP932-encoded relative name must be converted before it is looked up.